The timing strip can now show the music's waveform behind its beat grid, but the curve plots in the channels panel still show only the grid. That applies to envelopes and to the read-only mixer view. An author shaping an envelope key to land on a hit in the music has to look back and forth between the two panels. The curve plot should show the same waveform under its grid whenever the waveform lane is switched on. It should stay plain when the lane is off, so the music's attacks and the keys can be lined up by eye in one place.

Today draw_curve fills its background and then calls draw_beat_grid with the origin, size, the span 0 to end, and the workbench settings. That is everything draw_beat_grid used to need. Its signature now also takes a timing_state, because the waveform lives in that state's music member. When the settings' music_lane flag is set, draw_beat_grid draws the waveform first. The curve plot therefore fails to build until it has a timing_state to pass. Passing it is also what puts the waveform behind the curve, which is the feature.

The timing_state is owned by the overlay and handed to draw_transport. The channels panel does not receive it at present. I thread it through as a const reference: the overlay passes its timing to draw_channels, which passes it to draw_details, which passes it to draw_curve. A const reference is enough because the curve plot only reads the waveform. The mutation, state.music.follow(bench.file()), happens inside draw_timing. In the overlay, draw_transport, which leads to draw_timing, runs before draw_channels. The curve plot therefore sees the music already synced to the current file for that frame.

Another option would be for draw_beat_grid to skip the waveform and have the curve code draw it itself. That would split one visual into two code paths that could drift apart. Sharing draw_beat_grid keeps the grid and the wave identical across plots, and it keeps the music_lane check in one place. Giving the channels panel its own music object would mean loading and analysing the audio twice. Both plots span 0 to end, so one set of peaks serves both.

Both callers of draw_curve take the new argument: the envelope case with a selection, and the mixer case with nullptr. In draw_curve, draw_beat_grid already comes right after AddRectFilled and before the line is built, so the order stays right. The background goes down first, then the wave and grid, then the curve on top. The waveform colour is translucent, so the curve stays readable. When the music is not ready, whatever state.music.draw does in that case applies here just as it does on the timing strip. Those cases include no file, a decode problem, or an analysis still in progress. The timing strip reports the trouble text, and I don't need to repeat that in the curve panel.

For tests, I want an envelope plot with music_lane on to draw the waveform under the grid and curve. With the lane off, the plot should look exactly as before. The mixer plot should behave the same way. Switching the checkbox in the timing strip should change both plots on the same frame. Loading a different file should update the curve plot's waveform without a lag of one frame.